Closing standard output reports failure as a raw OS error number: 0 for success and -1 for "a write failed earlier, reason lost". Every caller has to decode that convention and call strerror itself. The result should say plainly whether anything failed, and give the system's reason when one is known, the same way other file operations do.

Today CloseStandardOutput returns an int. It returns 0 when all is well, errno when fclose fails, and -1 when fclose either fails without setting errno or succeeds after ferror already flagged an earlier write. The desktop main tests for non-zero, checks the sign, and calls strerror only for positive values. That magic -1 is the same raw-int habit that ErrorReadingFile, OutputFolderError and OwnFolder::Rename have. Those are moving to an optional OsFailure, so this function should match: nothing on success, and OsFailure::Last() or OsFailure::Unknown() on failure.

The header needs <optional> and file_error.h. The desktop main should print the "write error" message with ": reason" only when reason() is non-empty, and drop <cstring>. Tests should pin down three cases. A clean close gives nothing. An earlier stream error gives a failure with an empty reason. An fclose failure that sets errno gives that errno's text.